When the main window's MDI area changes size, for example when the main window is resized or the bottom strip takes up room, the open child windows keep their old fit. Any child that is neither minimized nor maximized should be fitted again to the area's new size, so forms stay laid out correctly.

Today MdiClient only overrides paintEvent to draw its background. Nothing tells frmMain when the area's viewport changes size, so the child forms keep whatever geometry they got when they were first fitted. I want MdiClient to override viewportEvent. It lets QMdiArea handle the event first and keep its return value. Then, on QEvent::Resize, it emits a viewportResized signal. frmMain connects that signal in its constructor to a new private RefitChildren. Using the viewport's resize, not frmMain's own resizeEvent, makes the refit follow the area's real size whatever caused the change.

RefitChildren walks subWindowList and calls ChildForm::Refit on each form. It skips frames that are hidden, because those are closing. It also skips minimized and maximized frames, because the area sizes those itself. I still need to check that Refit exists on ChildForm and that calling it repeatedly is harmless. A test should pin down three things: resizing the area refits a normal child, and it leaves a minimized or maximized one alone.